The test suite carries more bulk than it needs. In the I/O listening tests, the helper that builds a forged datagram spreads one byte layout over a dozen chained calls. A separate table-driven test of datagram acceptance rules sits next to an end-to-end test that already sends forged and replayed datagrams and checks that they change nothing and are counted. The tests should be shorter and easier to read, and should still check the same behaviour. Other test files are being tightened in the same way.

The forge lambda in ForgedAndReplayedDatagramsChangeNothingAndAreCounted fills a 28-byte buffer through a single ByteWriter chain, one call per line. The layout is an item count of 2, a sequenced-address item of length 8 holding the connection ID and the sequence, then a connected-data item of length 10 holding a 16-bit zero, 0x7777 and a 32-bit zero. Spread over that many lines, the shape is harder to read, not easier. I'll name the writer and split the chain into two lines, one ending at the connection ID and one starting at the sequence. A short comment will say it is two items: the address (ID and sequence) and then the data. The bytes written stay exactly the same, so the test's expectations don't move. I'll check that the sizes still add up to the 28-byte buffer.

The IoDatagramSource test, OnlyThePlcsAddressWithANewerSequenceIsAccepted, drives AcceptIoDatagram from a table. Its rows cover a first datagram, a sequence one ahead, wraps from 0xFFFFFFFF to 0 and from 0xFFFFFFF0 to 5, equal and older sequences, a jump of half the range marked stale, and a foreign sender address. After each row it checks that lastSequence moves only when the datagram is accepted. The listening test already covers forged and replayed datagrams through real sockets, and that is the behaviour users depend on. So I'm dropping the table test rather than keeping two layers that check the same rules.

The trade-off is the wraparound and half-range rows. Those edge cases were pinned directly only by the table, and I'm not sure the socket-level test reaches them. Before removing it I still need to see whether another test exercises sequence wrap. If none does, the serial-number comparison loses its direct check, and I'd rather know that than assume it.

Nothing in the production code changes. The other test files get the same treatment: loops replace repeated assertions, and builders are folded together. Each rewritten test should still assert what it did before. The listening test in particular must still show that forged and replayed datagrams leave the state unchanged and are counted.